A template repository can hold setup.py and the package's cli.py as symbolic links that point outside the project folder. When the run rewrites those files, it should never change whatever the links point at. Instead it should report that each file could not be saved, exit with a failure status, leave the links as links, and still write the other generated files such as start_task.py.

The run rewrites setup.py and cli.py in place after cloning and renaming the template. It probably writes by opening the destination path with a plain stream, and that follows a symbolic link to its target. I want the write step to check the destination first and refuse a link, using the existing failure messages "❌ 無法儲存修改後的 setup.py: " and "❌ 儲存 cli.py 失敗: ". Renaming the package folder moves the link itself, not its target, so renames can stay as they are. Replacing the link with a regular file would also spare the target, but I'd rather leave the user's tree as cloned and report the problem. The test pins that choice by expecting setup.py to still be a link.

To test this, make_template_repo needs a links map from path to target. Since template_files() already holds setup.py and cli.py, it must remove each regular file before creating the link, and git commits it as a link. The test should pin five things: exit status 1, both error messages, start_task.py still holding kNewCode, the victim file unchanged, and setup.py still a link.